Stopping the submission pool can hang for ever. This happens when a worker that started before the stop is waiting for room on a full configuration queue, which the ended monitor loop no longer empties. Stop must finish even then. Reports sent after or during the stop should not queue answers that nobody will apply.

Today stop() runs the waiting aggregations on the caller's thread with configIn_, and finishAllLocked simply waits on idle_ until running_ drops to the caller's own count and the queues are empty. A worker that is already sending may be blocked pushing its answer onto the configuration queue. Once the monitor loop has ended, nothing pops that queue. The worker never finishes, and so stop() never returns. The same blocking can hit postAggregations after stop(), because it also sends with configIn_.

The fix has three parts. Work that starts once stopping_ is set gets a null queue, decided in runUnlocked while the lock is still held. The inline send after stop also passes null, since its answer would not be applied anyway. That leaves workers that started before the stop and may already be blocked. For those, finishAllLocked waits in short polls, and between polls it discards whatever the configuration queue holds. A single drain of the queue would not be enough, because the worker could refill it.

The header comments on stop() and postAggregations need to say this, including that stop() is meant to be called once the loop has ended. A test should fill a queue of capacity one, let a worker block on it, and check that stop() returns. It should then check that a later report is still sent without waiting.